The simulated HV52 module answers a master at any line speed. A real module hears only frames sent at its own speed, so a tool set to the wrong baud rate gets silence on a real bus but works against the simulator. That hides configuration bugs. I want to be able to tell the simulator which speed the module listens at, from code and from the command line. Requests at another speed should then get no answer and take no effect, but still be logged. The default stays "any speed".

Today the simulator reads frames from the pseudo-terminal and answers every well-formed request for its address. Pacing uses a baud rate, but only to time answers and frame silence. Nothing checks what speed the master's end is actually set to. A pseudo-terminal carries bytes at any setting, so the module has no notion of its own line speed, unlike the hardware.

I'll add a listening speed next to setPacing(), with setListenSpeed, listenSpeed and lineSpeed accessors and a static isStandardSpeed check. It is limited to the standard rates from 1200 to 115200. Any other value returns false and changes nothing, and 0 means any speed. The line speed is read from the held slave fd with tcgetattr and cfgetospeed, mapped through a table of termios codes, because glibc reports the speed only as such a code. I read it on every arrival, not once, because a tool sets its speed when it opens the port and may restore the old one on close. A request counts as heard only if every byte of it came at the wanted speed, so I track a misheard flag per buffer. A misheard broadcast write must not take effect either. A fresh pty sits at 38400, which lineSpeed should report. Keeping this separate from pacing is cleaner, though the CLI's --speed should also feed the pace baud when --baud is not given.

Tests should set the port speed the way a serial library does and check three cases. A mismatched speed gets silence with the request still logged. A matching speed gets an answer. A request whose bytes straddle a speed change is dropped.